On Windows, the folder import builds paths with a hard-coded "/", so its export-copy folder and the paths it removes and sweeps mix separators with the "\" paths the system itself reports. Paths should be written in the system's own spelling on every platform, so that logs, comparisons and tools all see one consistent form.

Right now FolderImport::importFolder clears leftover copies under settings_.folder plus "ExpFiscal/", and sweepOldFiles lists copies under folder plus "ExpFiscal/". The "/" is written by hand. Until now that matched, because executablePath and absolutePath on Windows turned every "\" into "/". I am dropping that rewrite so those functions keep the system's own spelling. After that, a hand-written "/" appended to a "\" path gives a mixed path. Windows accepts it, but it no longer compares or prints consistently with the paths the archive code builds. That code is moving to the platform separator in the same pass.

So I am replacing both literals with "ExpFiscal" + platform::pathSeparator(). That means including platform/file_system.h. Both places have to give the same string as ArchiveTargets::placesOf's exported folder. I am not switching to pathSeparators(), which lists every accepted separator and cannot serve as the one to append. kImportPattern probably holds no separator, but it still needs a look. The tests should pin down that executablePath ends in the native separator plus the program name, and that absolutePath("x.ini") ends with the native separator before "x.ini".